Finding the camera of the playing world sequence that has a camera track takes the same loop over the world's sequence player in more than one game state. The cut-scene state's frame camera and the combat state's listener each carry their own copy. Those copies can drift apart. There should be one shared way for action-based states to ask which sequence camera is currently in play.

Today hxGameStateCutScene::frameCamera walks the world's sequence player through the hxWorldSequencesOps table. It skips a sequence unless bit 0 of state.playing is set and SequenceFlagCamera is in definitionFlags. On the first camera evaluateCamera returns, it copies that into its own camera. hxGameStateCombat::updateListener walks the same loop. Both states derive from hxGameStateAction, so I'll put one const query there, playingSequenceCamera. It returns the first non-null evaluated camera and null otherwise. That means it returns null when the world, its systemTable, the sequences ops or the sequencePlayer are missing, and when evaluateCamera is absent. It includes world_systems.h for the ops types.

I'm returning a const pointer instead of copying into the state's camera, because the combat listener probably wants only the position and not to overwrite anything. The cut-scene frameCamera keeps its own early return when camera is null and copies only on a hit. A test should pin down three things. A long auto-playing camera track takes over the frame camera and listener at its shot. Sequences that aren't playing or have no camera flag are passed over. With no sequence, the state's own camera is left unchanged.